When an invoice's header is edited, the discount and additional charges go to the server as numbers rounded to 2 decimals. The new purchase save is also moving from numbers to the typed texts. Both paths should send the amounts exactly as the user typed them, so the server reads them by its single amount rule and the two saves stay consistent.

Today InvoiceEdit carries only doubles for invDiscount and invAddCharges. editInvoiceBody sends them through money::dec2, so a typed "100" goes out as 100.0 and "12.5" as 12.5. The purchase save is being changed to send the panel's typed texts, with the server parsing them. The edit path should follow the same rule, so the server does the one interpretation instead of a client-side rounding that could disagree with it. I keep the doubles, because the edit form still checks the amounts as numbers before sending. Next to them I add the raw field texts. The body sends those texts through changeText, the same way as invNumber. That means the money.h include is no longer needed. openInvoiceEdit has to fill the new text fields from values.invDiscount and values.invAddCharges.

The unit test should pin the edit body to the strings "100" and "12.5" rather than numbers. A road test should buy with typed amounts such as "50.40" and "100". It should then confirm that the server still stores numbers (50.4 and 100) and totals the invoice correctly. One case still needs a look: whether an empty field text ever reaches the body, or the number check always rejects it first.